When a zone's collision index is Kosinski data that decodes to fewer than the game's 768 bytes, collision-export should refuse it with a specific error. That error should name the size it got, for example "decodes to 512 bytes". It should not send the user to warnings that explain nothing. Importing a whole, valid collision JSON with collision-import (for example with --move-art) should replace the damaged index, so that a later export matches the original chunks.

The CLI test for collision builds on the demo image and its zone streams. So far it only checks the intact path, such as InfoNamesTheShapeTables. I want a case where the first collision stream of zone 0 is overwritten with a valid Kosinski stream of 512 bytes of 1s. That decodes cleanly but is too short for the index. The export then fails with exit code 1. Today the failure probably comes out as a generic refusal pointing at warnings. The test should require the message to contain "decodes to 512 bytes" and to lack "see the warnings", so the cause is named where the user sees it.

The other half is recovery. A whole index coming in from JSON has no reason to depend on the broken one it replaces. Import should write a fresh stream rather than merge with what it failed to read. I pass --move-art because the new stream may not fit where the short one sat. This ties in with the save-side work in the other tests: grown streams may move and must only touch bytes they own.

For the fixture, I export from the intact ROM first to get c.json. Then I compress the 512 bytes with compressKosinskiOptimal and copy the result over image at index.offset. That needs the compression/kosinski.h include. The check is that a re-export after import yields the same "chunks" as c.json. The test runs on every profile through ORVEX_ALL_PROFILES.